The approach slab's main bar editor accepts any cover. That includes 0, a cover that puts the bar outside the slab, or a pair of covers that together exceed the slab thickness. The calculation then runs with an effective depth equal to the whole slab or more, and the results are wrong. A face that has a bar should get the same cover range as the box's main bars. The covers should fit within the slab thickness. This should be enforced when the editor is confirmed and again before calculation.

Today the box's layer-1 main bar covers are tested in CoverFaceFault against a hard-coded 10..999 range, and the message is built with FormatCheckId(61589, 10, 999). The approach slab bars get no cover test at all. A cover of 0 means d = h. I want one shared range so the box and the slabs cannot drift apart, so the range goes into InputLimits and the 61589 text comes from a helper that reads it. The new declaration in this header sits next to CheckApproachSlab. It takes what the bar editor holds: two diameters, two covers in mm, and the thickness in m. It does not take the whole record, because the dialog has to check its grid before anything is written back, and the calc check can pass the record's BarDia and BarCover arrays directly.

A face only counts when its diameter is nonzero, because an unused face's cover is meaningless. The thickness-fit test is skipped when the thickness is zero, since a slab with no thickness is refused elsewhere. On a sum failure I report the lower face if it has bars, otherwise the upper face. The dialog uses face to place the cursor, and Prev/Next must not navigate when OK is refused. While I'm in this header I'll also tidy the CheckCheckPositions comment. The row is the L number, and the message now names it. Tests should pin down: cover 0 with a bar fails; cover 0 without a bar passes; the covers summing to the thickness fails; a zero thickness skips the fit test.